When the database connection has been lost since the last statement, for example after a server restart or a long idle time, opening the element import window wrongly reports the database as not up to date. It should reconnect, find its work tables, and open normally without prompts.

Today TableExist, GetTableNames, ColumnExist and IndexExist only check IsConnected and then run their metadata query through ReadNames on the session. After a silent loss, the query fails or the lost state is never cleared. The import window takes that as missing work tables, so it shows panelNiveauBase and warns that the database is out of date. I want these table and column tests to reopen the connection first, outside a work, when it is known to be lost. If a metadata read fails because the session no longer answers, they should reopen once and retry. Inside a work the error has to go back to the work's owner, because reopening there would silently drop the transaction. Any other database error is rethrown unchanged.

ListsName has to take a list of names instead of running the query itself. That way the retry lives in one helper. The import window test kills the global session, opens the window, and checks that panelNiveauBase is hidden, bSelectFile is enabled and no prompt is seen. The connection test pins down four things. Each of TableExist, GetTableNames and ColumnExist recovers after a kill. Inside a work the call throws and InWork stays true. After the work ends the call works again. A server still away at the first try throws, and the next call succeeds once it is back.